The analysis window lets a user open a file, tweak settings and export results as CSV or NetCDF, but there is no way to save a report of the analysis from that window. Users want a save-report action on the analysis panel, next to the existing exports.

The analysis window declares its control callbacks through the ANALYSIS_WINDOW_CALLBACKS X-macro. Each entry goes through ANALYSIS_CTRL_CALLBACK and becomes a prototype with the usual (panel, control, event, callbackData, eventData1, eventData2) signature. Today the list covers open file, cancel, the two exports, settings, barometer choice, bursts and the timer, and nothing covers saving a report. I'm adding AnalysisSaveReport to that same list rather than writing a standalone prototype. That keeps every analysis callback declared in one place, and any other expansion of the macro probably picks it up automatically. I still need to check where ANALYSIS_WINDOW_CALLBACKS is expanded elsewhere.

The control table gets a matching ANALYSIS_SAVEREPORT entry with the name "AnalysisSaveReport". The panel resource has to attach that callback name to a real control. I also have to write the AnalysisSaveReport body. It should probably ignore events other than a commit and handle a cancelled file dialog. A test should check that the button resolves to the callback, and that a save with no file loaded fails cleanly.